When the file dialog is dismissed at once and the desktop's portal answers without showing anything, the error message is often wrong or missing. It names the chooser that the portal's UseIn rule picks only when that chooser is off the bus and cannot be started. It says nothing when the chooser is on the bus but offers no FileChooser. It also ignores newer portals, which pick from portals.conf instead. The message should name what each rule the portal may follow picks, and why that chooser could not have drawn the dialog, so users can fix the right setup.

Today `Choosers` carries a single string, `unstartable`, formatted "name, from file". `response_outcome` turns a non-empty value into a no_dialog outcome that says the picked chooser "is not on the session bus and cannot be started". The pick comes from `picked_chooser`, which lives in this module. It reads .portal files in name order and takes the first that serves FileChooser and whose UseIn names one of the desktops. On the gathering side, `portal_call` reads the folders, lists bus names and checks whether a portals.conf exists. That check probably exists so it can hold back from naming a UseIn pick when a newer portal might follow its config instead.

That design only fits one case. A chooser can be on the bus and answer at once because its backend serves no `org.freedesktop.impl.portal.FileChooser`. The gnome backend alone, without gtk, is the usual case, and the message cannot say so. Portals from 1.17 pick through portals.conf rather than UseIn. We cannot tell which portal version is running, so any single guess may blame the wrong chooser. A plain string cannot hold which rule picked a chooser or why that chooser failed.

So I am replacing the string with a list of missing choosers. Each entry holds the pick (bus name plus where it came from), the rule that made it (`PickRule::use_in` or `PickRule::config`), and an `on_bus` flag. The flag separates "serves no FileChooser" from "is not on the session bus and cannot be started". When one pick is missing, the message keeps its old wording, "the file chooser it picks for this desktop (...)", with the reason chosen by the flag. When both rules' picks are missing, it says no chooser it may pick is there and names each pick with "portals up to 1.16 pick" or "portals from 1.17 pick". The `from` text can carry a note such as "kde.portal, named in .../portals.conf". The list is filled only when none of the picks could have drawn the dialog, so an empty list still means a plain cancel.

The picking rule no longer belongs in this module. `PickedChooser` moves to a chooser_rule header with `bus_name` and `from` fields, and the bus-and-folder gathering moves out of `portal_call` into a choosers unit. The order in `response_outcome` stays the same. A lost backend is still reported first, then no backend at all, then the missing picks. `<algorithm>` and `<cctype>` go with the file parsing.

In this test file, the `PickedChooserRule` suite and its .portal fixtures leave with the rule. They probably belong in a test beside the new rule code and should be recreated there, not dropped. The expected messages become `std::string` values built from a shared "answered without a dialog: " prefix. I still need to check that `OutcomeRow`'s reason field accepts a `std::string` and not only a `const char *`. The `Choosers` literals change from `""` to `{}`, and the lost-chooser row reuses `picked_unstartable.missing`.

The tests should pin down five things. A config-rule pick off the bus still gives exactly the old unstartable text, for both closed and cancelled responses. A UseIn pick that is on the bus yields the "serves no ... FileChooser" wording. Two missing picks produce the combined sentence, in order, with "; " between clauses and the portals.conf note inside the parentheses. A chosen file ignores the missing picks. A lost backend still wins over a missing pick.